The synthetic test ROM's course-0 terrain chunks do not match how the game draws them. The chunk models sit under codes the race does not use, and their flat squares lie at y = 0 rather than on the collision ground. The map view and the race should find the same chunks at the same codes, lying on the ground the race flies over. The race's flight line (row 4) should also be covered by chunks.

synth_terrain_chunks currently opens one model per cell at SYNTH_CHUNK_BASE + cell, so it uses the bare display-list number. The race draws a chunk at its point-ROM code, which is that number offset by SYNTH_MODEL_CODE_BASE (MODEL_CODE_OFFSET in the renderer). Because of this the synthetic ROM files the chunks under the wrong codes. The squares' corners also have y = 0. A chunk's origin is drawn 40960 world units up, and model units are half world units, so y = 0 puts the square well above the collision ground of height SYNTH_GROUND_HEIGHT.

I will add SYNTH_MODEL_CODE_BASE to the code given to model_open, and I will move the four corners to SYNTH_CHUNK_GROUND_Y, which is twice (height × 1024 − 40960). The alternative would be to keep the ROM codes bare and have the map view look up the bare number. I am not doing that, because the race would then still disagree with the ROM. So map_view_scene_draw also has to add MODEL_CODE_OFFSET to terrain_chunk_model. I will add cells 32–39 to SYNTH_CHUNK_CELLS and update the header comment. One test should check that terrain_chunk_model maps a course and cell to its number, and returns -1 when either is out of range. Another should check that every quad in a map-view frame carries a listed cell's code, and that every listed cell from row 1 on is seen.